Two benchmark programs, the ray tracing comparison against Embree and the load benchmark, each carry an identical copy of a helper that reads this process's processor seconds through getrusage. That duplicated code should live in one shared place. Both benchmarks should keep reporting processor time exactly as they do today.

In this benchmark, ProcessorSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) and returns 0 when the call fails. It is the only reason the file includes sys/resource.h. The load benchmark has the same function, word for word. Keeping two copies means a fix to one can miss the other. I will move it into a shared header, processor_time.h, with the same name and signature. The calls here then stay unchanged, and sys/resource.h can leave this file. The header must declare the function so that including it from two translation units links cleanly. Defining it inline in the header is the simplest way. I should check that the include path used by the benchmark targets reaches the new header, and that nothing else in this file needs sys/resource.h.

Behaviour should be identical: user plus system time, with microseconds scaled by 1e-6, and 0 on failure. No new test is needed. Both benchmarks building and still printing processor seconds is the check.